The customer card's balance currently counts every movement the customer has, including ones dated in the future. A sale entered for tomorrow therefore already appears in today's balance, both on the card and in the value stored when the card closes. The balance should be as of today: every movement dated up to the end of today, plus undated ones, and nothing later. It should still not depend on the date range the list shows. The debtor/creditor list needs the same day cutoff.

Right now `AralikDisiBakiye` sums `bakiyeno` for the movements dated before the range's first day or after its last (or with no `tarihno`). The card adds the listed range's totals to that sum to get the whole account. Anything dated after today therefore lands in the balance, either through the range or through the outside sum. I could keep this split and try to trim the future part out of it, but that gets messy when `bas > son`. It is simpler to drop the split and sum directly in SQL with `tarihno <= gunSonu(gun)` or a NULL date. The `(cariotokod, tarihno, bakiyeno)` index still covers that query. I'm replacing it with `GunSonuBakiyesi(vb, cariotokod, gun)`, and the card passes today's date from `platform::now()`. Undated movements still count. A non-numeric amount counts as 0, because its `bakiyeno` is 0.

`BakiyeListesiOku` needs the same cutoff so the list and the card agree, so it gets a day parameter, and its callers probably need a look. Tests should cover a day before any movement (0,00), the exact day of a movement (included), and the day before it (excluded). They should also check that a sale dated tomorrow stays out of both the label and the stored balance, however the range is narrowed.